On a particle type's attribute page, the colour button cannot be used from the keyboard. Tab skips it, so it never takes focus. Pressing Space starts playback instead of choosing a colour. I want the button to work with the keyboard alone:

- Tab from the type's tab should reach the button.
- The button should visibly show when it has focus.
- Space or Return should open the colour question.
- The answered colour should become that type's colour, and the edit should be undoable.
- Neither key should start playback, and focus should stay on the button.

This matters for anyone who works without a mouse.

Today the colour button on each type's page (the `colorButton` of the type's `panel`, a `ColorCurveBtn_cls`) cannot be reached from the keyboard. Tabbing from the type's tab in the attribute book moves through the page's other stops and passes it by. Pressing Space while the button seems to be the target starts playback. The likely cause is that this custom button does not accept focus from the keyboard. It probably also does not handle Space or Return itself, so the key travels up to the frame, where Space is the play shortcut. I still need to check both against the button's class and the frame's key handling before I touch them.

I want to fix this in the button itself, not on the page or in the frame. The button should accept keyboard focus and draw a dotted frame while it holds focus. It should treat Space and Return as a click and consume the key, so the key never reaches the playback shortcut. The click must go through the same path the mouse uses, so the answer is recorded as an undoable command in `GoCommandHistory`.

I considered replacing it with the toolkit's colour button, which would get focus handling for free. I rejected that because the checks elsewhere already note that the toolkit's focus ring is lost on a dark colour. A frame I draw myself can contrast with whatever colour the button shows.

Edge cases follow from this. The dotted frame must be visible on any fill, including pure green and magenta. Return must behave like Space, since a page's default-button handling could otherwise swallow it. Focus must stay on the button after the colour dialog closes, or the next Space would land somewhere else. Each type's page has its own button, so the fix must hold on every page, not only the first.

The test walks the real path.
- It selects the type's page and gives focus to the notebook.
- It presses Tab repeatedly, with a bound of 60 presses, until `wxWindow::FindFocus()` is the button. Failing that bound means Tab does not reach it.
- It reads the button's screen pixels while it has focus, presses Shift+Tab, and waits until the pixels differ. That is the visible focus cue.
- It tabs back to the button and sets the answer through `ScopedColourAnswer`, so no real dialog blocks.
- It presses the key, then waits until the type's `ConstantColor()` matches the answer channel by channel.
- It checks that `TimeCtrl_cls::IsPlaying()` is false and that focus is still on the button.

I run two cases: type 0 with Space and green, and type 2 with Return and magenta.

After both cases, one `GoCommandHistory.Undo()` should give type 2 back the four floats it had before. That shows the change went through the command history rather than a direct write. I call `StopPlayback` after each case and clear the history at the end, so a failure cannot leak into later tests. The pixel comparison uses `memcmp` over the whole RGB buffer, which is enough here because only the frame changes between the two pictures.